Worlds can declare carried items, each with an icon, but the player has no way to see or pick from what they carry. The UI needs an openable items strip: a button that toggles a band showing the carried items' icons. Without it, zones that respond to using an item can't be reached through the interface.

The UI header today has only the text box and the UI layer that hosts it. Nothing draws items. The strip's layout and rules (button, band, slot rectangles) belong in core/strip.hpp, so this drawing side should only turn a StripLayout into pixels. Laying out and hit-testing stay in core, where they can be tested without SDL. Since the layout changes rarely (on open, close, or when the items carried change), I want a set step that renders the button panel with its three-bar sign and the band panel once. Then draw is just blits plus the icons. I keep non-owning Image pointers because the app caches loaded icons. A nullptr icon leaves that slot empty, which covers an icon that failed to load.

For edge cases: a zero-sized button or band gives no surface, and the blit of a null surface should then draw nothing; that still needs a look. Draw loops only up to the smaller of the slot count and the icon count. The app must track open state, the held item, and re-layout triggers. A test should check that an opened strip shows the key's icon colour at its slot.